When the boot-information tool cannot read or store the record, it prints only a generic message, such as "no valid copy in storage", so the real cause (which block, which operation, which errno) is lost. Operators need that cause in the message to diagnose flash trouble.

Today store_record, load_record and copy_partition return a plain bool, and the bootinfo tool prints a fixed sentence when BSP_GetBootMode or BSP_SetBootMode fails. To say why, the lower layers have to carry a reason upward. I'm changing those functions to return a result object that converts to success through ok() and also holds a one-line cause. The service keeps it per thread and exposes it through BSP_GetUpgradeError. I prefer this to a global errno-style value because the text must survive until the thread's next call of the service, and a result value composes naturally through the copy and record layers. pread_full and pwrite_full return false on end of file or on a zero-byte write without setting errno, so I give those cases EIO and ENOSPC so the message never shows a stale errno.

In this record-store test file the only adjustment is calling ok() where a bool is expected: in the load helper and in the cut-off loop that feeds the stored flag. The partition-copy tests need the same treatment. The tests should still pin down that a store cut off at any byte leaves either the old or the new record loadable. They also need to check that the failure cases in copy_partition report not-ok: erase failures, cut writes, differing geometries and data that does not fit.